Several sources, including this test file for the `zalt-esp` flashing tool, do not match the project's formatting. Many lines run past 100 columns: long function signatures, `Args` lists for `write_flash`, test case tables and chained `EXPECT_*` messages. The code reads inconsistently and diffs are noisier than they need to be. I want these files brought into line with the formatter's output at a 100-column limit, so that running the formatter changes nothing. There must be no change in behaviour: every test should check exactly what it checks today.

This test file drives `zalt-esp` against simulated boards. It writes the standard bootloader, partition-table and app images, checks rate switching when a write is interrupted or killed, checks exit statuses and messages, and checks port discovery. The logic is fine. The problem is the layout. Lines such as the `espRegions` signature, the app-filling loop, the `write_flash` argument list in `WritesTheStandardImagesIntoTheBoard`, the `cases` array in `ExitStatusAndMessages` and several `EXPECT_NE(...) << out` chains go past 100 columns. They were probably wrapped by hand at a wider width, or not wrapped at all.

The same drift shows up in the sibling flasher and ROM-emulator tests and in `RomLoader`. So I treat this as one formatting pass over all of them rather than a fix to one file. Within this file I let the formatter decide every break instead of picking lines to wrap by hand. A hand-wrapped version would only be reformatted again the next time someone runs the tool, and the goal is that the formatter finds nothing left to do.

That means accepting some layouts I would not choose myself. The long `Args` initializer for `write_flash` does not fit as a packed list, so the formatter puts one argument per line. That is tall but easy to scan as option/value pairs. In `writeAt921600` the braced list stays on two lines with aligned columns. In the `ExitStatusAndMessages` table, entries that do not fit become one field per line, while short ones like "no command" stay inline. I could fence these spots off from the formatter to keep the old packing, but that reintroduces exactly the hand layout the pass is meant to remove. I leave them as the tool emits them.

A few things need care. String literals must not be split or altered. The long "Leaving...\nChanging baud rate back to 115200\nStaying in bootloader.\n" search text has to stay byte-identical even though it moves onto its own line under `EXPECT_NE`. The streamed diagnostics such as `<< run.out` and `<< o` must stay attached to the same assertion. Moving them to a continuation line is fine, but they must not end up on a different statement. In the `for` loop filling `app`, the body moves to its own line without braces, so I check that it is still the loop's only statement. Comments stay with the code they describe. In `RomLoader::spiAttach` the formatter aligns the trailing comments on two adjacent lines, which changes nothing else.

Outside this file, the other test files get the same treatment: the `StandardImages` constructor, `linesInOrder`, `standardVector`, the `slip` and `parse` helpers, and the opcode constant block. `RomLoader::awaitResponse` and `spiSetParams` get it too. None of these changes any expression. The `if`/`else` chains in `slip` and `parse` become one statement per line, and the constant list is re-broken.

As for testing, no new test is called for, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should report no differences. As a further check, a comparison that ignores whitespace should show the token streams before and after to be identical. That confirms no literal, argument order or statement boundary moved.